In a Wayland session a password-protected show cannot really hold the desktop. The keyboard and pointer grab that works on X does not stop other windows from being reached, so the password can be sidestepped. When a show with a password ends, or is left by losing focus or being hidden or minimized, the session itself should be locked. The user then unlocks it with their login password.

Today Load runs Form_Load and sets up the caption lock. ShowModal then takes an InputGrab whenever UsePassword is set and DebugMode is off. That grab is what keeps other windows unreachable on X, and it probably holds nothing in a Wayland session. So I decide at load time, through StartSessionLock, whether the session's lock takes over the password, and record that in sessionLock_. When it does, ShowModal skips the grab, and the comment there has to say so. Keeping the grab alongside the lock gains nothing and could fight the compositor.

Every ending passes through Form_Unload before the program can exit, so that is where I call LockSessionOnce. It locks at most once, which also covers the PasswordCheck path and LeftShow both asking for it. Form_Unload must also disconnect focusWatch_, so focus changes during teardown do not call back into a half-unloaded window. When the lock cannot go through, PasswordCheck has to fall back to the show's own prompt. The change-password dialog should carry a note about this. Tests should check that the grab is skipped only with sessionLock_, and that the lock fires once even when several endings happen.